The demo charging story's tests pin how its noise looks: that the same moment repeats exactly, and that VBUS 200 ms later differs by a small nonzero amount. That is internal detail, not behaviour anyone relies on. The wanted outcome is a leaner suite that checks what the simulated meter must do, without breaking when the noise is tuned.

Today storyIsRepeatableButNoisy calls sim::chargingStoryAt at 61 seconds twice and expects identical channels and direction. It then expects VBUS one 200 ms step later to differ from that reading, but by under 0.05. That ties the test to the noise generator's step size and amplitude, so retuning the noise would fail it even though nothing a consumer sees has broken. Loosening the 0.05 bound would keep the same coupling, so I am dropping the test rather than adjusting it. The same pruning of over-specific checks is happening across the other suites.

The neighbouring tests stay as they are: the NTC temperature comparison against chargingStoryAt(0), and the DemoSession test where host-written settings survive reading updates. Once the test is gone, I need to check whether std::abs, and the header that provides it, is still used anywhere in this file. No new test is needed here.